When a clip is cut, every unchanged packet is copied twice. It goes from the read window into a scratch vector, is patched there, and is copied again into the output buffer. That is a wasted pass over every byte. I want each such packet copied once, straight into the output buffer, and patched in place. The output bytes, the packet counts and the index must stay exactly as they are now.

Right now Emit assigns sp.bytes into packet_, a reused vector. Write then uses a BytePatcher to fix the send and presentation times, the object numbers and the packet length, indexes the key-frame payloads, and finally calls writer_.WritePacket, which copies the packet into BufferedOutput. The writer can offer to claim room for a packet in its buffer. So I'll split Write in two. Patch does everything except the final write. Write becomes Patch plus WritePacket and takes a std::span rather than a vector, which suits both callers. When PacketRoom returns room, Emit copies the packet into it, patches it there, and calls PacketPlaced so packets_ is still counted. When the room is empty the packet does not fit, and Emit falls back to packet_ and Write as before.

I'm not making Write handle both paths itself. The fallback has to stay, and a span-based Patch lets one body serve both. A few things are unclear and need a look. BytePatcher and IndexPayload need to accept a span. Patch must never grow or shrink the packet, since the claimed room has a fixed size. Any other callers of Write need checking too. The PacketsWritten read used for packetNumber has to come before PacketPlaced, the same as before WritePacket. A test should give byte-identical output and index on both paths, including a packet that straddles a buffer boundary so it takes the fallback.